Prediction intervals misbehave in two cases. When an offset array is empty and no missing entry is given for it, the missing bound gets a value that is probably of undefined type, instead of a missing value of the target's type. Separately, if the frame passed at run time holds a column of a different type under the target's index than the one resolved at load, the interval code reads it as the load-time type anyway. That call should fail with a clear runtime error such as "target column y is float32, not float64". Both matter because interval columns must come out typed like the target, and a mismatch should surface as a readable error.

Today `load_missing_bounds` handles an absent missing entry by taking `NA(element_type(values[i]))`. The type is inferred from the offset array itself. For an empty array, `element_type` probably has nothing to go on and yields `UNDEFINED`, so the bound becomes an untyped missing value. Offsets always share the target's type, so the target's type is the right fallback. I'll pass `state->target.first` into the function and use it only when the inferred type is `UNDEFINED`. Non-empty arrays keep their own type.

This needs the target to be resolved first. So in the `IntervalMap` constructor I'll move `state->target = columns.at(target_name)` ahead of the `load_missing_bounds` and `make_bounds` calls. The checks for the number of offset arrays and for more than two missing entries stay where they are.

The second problem is in `fill_intervals`. It indexes `frame.columns[state.target.second]` and calls `get<T>()`, trusting that the column at that index still has the load-time type. A frame can hold a different column there. `get<T>` on the wrong type probably fails in an obscure way, or worse. Before reading, I'll fetch the column with `.at()`, which also guards the index. I'll compare its `type` with `state.target.first` and throw a `std::runtime_error` naming the target and both types through `flex_type_enum_to_string`.

I'm raising a runtime error, not aborting, because step runtime errors are meant to end the run, not the process. The pipeline's step runner logs them and rethrows. The existing "too short" check stays after the new check.

A test should load a float64 target with two empty float64 offset arrays, which also exercises the new fallback. It should then replace the frame's `y` column with a float32 column, call the map, and expect exactly "target column y is float32, not float64".